Today a parameter set with --set can only be a constant, a linear ramp over the render, or keyframes. There is no way to make a value respond to the input's sound. A render cannot have the light pulse with the bass or the spin jump on beats without hand-placing keyframes. Users want to write something like "Light=bass:1..6", so the value runs from 1 when the bass is silent to 6 when it is at full. A bare "Light=bass" should span the parameter's declared range. Bad mappings should give one clear error line.

ParseTrack handles three forms. A value with no range or colon is a Constant. A FROM..TO is a Ramp. Any text containing ':' is taken as a keyframe list. Interpolated switches on the kind, and ParameterTrack::At then snaps switches to 0 or 1 at the half-way point. ParameterPlan::Apply passes frame and frames to every track, including "Mode" through the mode rule. Nothing in this path knows about sound, so a fourth kind is needed, and a way for the plan to see the analysed features per frame.

Parsing is the delicate part, because "bass:1..6" contains a colon and would otherwise be read as keyframes. I take the trimmed text before the first ':' (or all of it), look it up as a feature name with FindSoundFeature, and only fall back to keyframes when it is not one. The test expects "BASS" to work, so matching probably ignores case. "treble:1..2" is not a feature, so it must still report a malformed keyframe list. A bare feature keeps info->minimum..maximum as its range. Otherwise the part after the colon must split on ".." into two non-empty ends. If it does not, the error names the setting, shows an example and lists the features. Each end goes through ParseScalar, so option names like "Paint..Smoke" work for Mode. Each end also goes through CheckRange, so out-of-range ends warn but are not rejected, the same as ramps.

For evaluation I map linearly: from + (to − from) × feature. I do it in double, as the ramp code already does, to avoid overflow between floats of opposite sign. Without a SoundFeatures pointer the feature reads as 0, so At(frame, frames) with the default argument gives `from`. Switch snapping still applies afterwards because it lives in At. Frames past the end of the sound are handled inside SoundFeatures::At; the test expects the last frame to hold. I pass the pointer as a parameter rather than storing it on each track. That keeps tracks plain data, and the plan holds one pointer set through Hear. FollowsSound lets the caller decide whether to analyse audio at all. It checks the ordinary tracks and the mode track.

Other code also needs changes. The header needs the new kind, the feature field and the defaulted parameter. PlanMayPaint must treat a Sound mode track like a ramp and check both ends. The --set help text needs the new form and the list of features. The fuzzer should evaluate with a small feature set so the finiteness and switch checks cover this path. The CLI still has to analyse the input's sound and call Hear before rendering; that needs a look.

Tests should pin down several things. Use mixed case, a feature with a range, a bare feature over its declared range, and Mode over option names. Cover the value at 0, at a middle value, and with no sound given. Check that the last frame holds past the end of the sound. FollowsSound should be false for keyframes. There should be one error for "bass:1" and the keyframe error for an unknown name.